The yearly workbook's layout is checked in two places. The command-line tests export a year to xlsx and inspect the sheet: the months are stored as dates, the money as numbers, the header row stays frozen, and the "Kezdő km-óra állás" label is present. The monthly-summary form tests already export the same kind of workbook. Keeping these overlapping checks means every layout change has to be fixed in two suites. Each property of the yearly workbook should be asserted once, in the form's tests, and the command-line tests should keep only their own concerns.

Right now `spreadsheetsHoldNumbersAsNumbers` in the command-line tests runs `year ABC-123 2024 -o ev.xlsx`. It unzips the sheet and checks four things: `ySplit="1"` is present, the shared strings hold "Kezdő km-óra állás", A4 holds 45352 (the serial of 2024-03-01), and E4 holds 13980. After that it exports March as `marcius.xlsx` and checks that file's cells. The year-argument test also writes an `ev.csv` and compares rows 4 to 6 against literal text: the March row with the opening-reading warning, the "Összesen" total and the "Nyitó km-óra állás" row.

The form test, which presses `cmdTablazat`, already unzips a yearly xlsx and checks E3 and E4 as numeric cells. It also checks that 21478 is absent and that "hiányzik a benzinár" is present. That makes it the right place for the remaining yearly-sheet properties. I'll add A4 = 45352 to its cell loop, fold the `ySplit="1"` check into its existing negative assertion, and read the shared strings once so I can check both "hiányzik a benzinár" and "Kezdő km-óra állás". A4 can keep the same value because both fixtures put March in row 4 of 2024. E4 can't: the form fixture's March total is 14308, not 13980, so I keep the form's own figure and don't copy the command-line one.

In the command-line test I'll remove the yearly xlsx block. I'll keep the `unzip` skip, because the monthly export still needs it. `sheet` then has only one use, so it becomes a `const QString` initialised from the monthly file and is not reassigned. I'll add a short note on `YearFixture f` pointing to tst_frmhonapok as the place where the year's workbook is checked, so nobody puts the check back.

The CSV comparison goes as well. In the year test, only the rejections of bad years and of the `.txt` target stay. This is the part I have to watch. The CSV rows show the opening-mismatch warning text and the total and opening-reading rows. Before I drop it, I need to confirm those are asserted somewhere else, probably in the form test or in a shared formatter's tests. If they aren't, I'd be losing that coverage, not just removing a duplicate.

What the tests should still pin down after this: the yearly sheet stores months as real dates and money as numeric cells, keeps the header row frozen, contains the start-odometer label, and leaves the unpriced month's cost empty while naming the missing price. The monthly export keeps its own date and amount checks. The year command still refuses unsupported output extensions with exit code 1.